The benchmark that runs grid detection on every core and on one worker reports wall times and a speedup, but the speedup alone doesn't say why it is low. It might be that the detection does not parallelise well, or that other work on the machine took the cores away. I want it to also report how many cores the process actually kept busy, on average, during the every-core run. That way a poor speedup can be traced to either the code or a loaded machine.

BM_DetectAll_EveryCoreAgainstOneWorker calls DetectAll with threads set to 0 (every core) inside the timed region. It then pauses timing and calls DetectAll again with one worker. It sums the wall seconds each call returns and reports every_core_ms, one_worker_ms and speedup, which is oneWorker / everyCore. WallSeconds reads steady_clock. Nothing measures CPU time, so a speedup below the core count is ambiguous: contention inside the detector and a busy host look the same.

I'll add a helper that reads the process CPU clock. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, and converts tv_sec and tv_nsec to seconds. I'll sample it just before and just after the every-core DetectAll and sum the differences. The new counter cores_busy is that total CPU time divided by the total every-core wall time, guarded the same way speedup is, so it is 0 when everyCore is 0. CPU time summed over all threads divided by wall time gives the average number of cores in use.

I use process CPU time rather than std::clock because it has nanosecond resolution and clearly counts every thread in the process. The sampling covers only the every-core run, since that is the run whose parallelism is in question. The one-worker run should sit near one core anyway. The process clock also counts any setup work DetectAll does around the detection, such as building the view list, so the figure is slightly inflated by serial work. That is acceptable for a diagnostic. The counter is informational, so a check would only pin down that it is positive and at most about the machine's core count.